Decoding large non-interlaced GIF frames is slower than it should be. Every code's string is rebuilt byte by byte from the dictionary tables, even when the same bytes already sit earlier in the output buffer. Every clear code also wipes the whole 4096-entry table, even if only a few entries were used. Animated and high-resolution GIFs make this cost visible. I want non-interlaced frames to decode noticeably faster, with exactly the same output. Damaged, truncated and oversized streams, and interlaced frames, must keep behaving as they do now.

Today `Decode` sends a non-interlaced frame through `ReadPixels`, which calls `NextString` for each code. That path resolves a code's string by walking its prefix chain through `FPrefix`/`FSuffix`/`FLength`, writing into the target when the string fits in `Room` and pushing onto `FStack` otherwise. Separately, `ResetTable` fills the prefix, suffix and length arrays from `FClearCode` up to `TableSize` on every clear. That is a fixed cost per clear, and streams that clear often pay it again and again.

When the target is one contiguous run, the string of every dictionary entry already exists in it: the previous code's output followed by the first byte of the current one. So I can keep, per entry, the offset where that string starts, and decode a code with a block copy instead of a chain walk. The copy is always backwards and non-overlapping. An entry's string ends at most one byte past the start of the code that defined it, and any later use of that entry starts after that whole code. That lets me copy in whole words, using a last block that ends exactly at the string's end and never touches bytes beyond it. The KwKwK case, where the code equals the slot being defined, copies the previous string and appends its own first byte. I store offsets as `uint32_t` to keep the table small, so frames with more than `UINT32_MAX` pixels simply take the general path.

I don't want a second decoder that has to handle every error case. So the fast path keeps the general tables (`FPrefix`, `FSuffix`, `FLength`) updated alongside the offsets, mirrors `FBits`/`FBitCount`/`FCodeSize`/`FNextSlot`/`FTableLimit`/`FPrevCode` in locals, and saves them before any call into shared code. Clears go through `AfterClear`, and short reads through `Refill`. Any code it won't take is handed to the general logic: a code past `NextSlot`, an entry whose length is 0, or a string longer than the remaining room. To do that I split the tail of `NextString` into a `TakeCode` that accepts an already-read code. After the hand-off, `Decode` finishes with `ReadPixels` from the returned position. The fast path only runs from a fresh start (`FFreshStart`), which is probably set where a frame's LZW data begins; that still needs a look.

Bit reading goes eight bytes at a time when at least eight remain in the sub-block. I take only as many whole bytes as fit below 64 bits, masking off the rest, and fall back to `Refill` near block ends. The end code sets `FFinished`. Once the table is full at `TableSize`, no entries are added and the code size stays put, matching the growth rule at `TableLimit`.

For `ResetTable`, entries are only ever written at `FNextSlot`. After the first reset, only slots below `max(FNextSlot, FClearCode)` can be dirty, so a new `FTableReset` flag selects that bound, and the first reset still clears everything. This relies on `FNextSlot` being current when `AfterClear` runs, which is why the fast path saves its state before calling it. The header also needs `FOffset`, `FTableReset`, and declarations for the new functions.

Tests should compare fast-path output byte for byte against the general decoder on the same streams. They should cover KwKwK sequences, clears mid-frame, a full table at 4096 entries with no clear, and strings of 1 through 17+ bytes to exercise every copy width. They should also cover a stream whose final string overruns the frame, codes beyond the next slot, truncated data with an accurate `FPixelsComplete`, and several frames decoded by one decoder so that partial table resets are exercised.